The core library currently puts everything into one flat `core` namespace: screen factory and base UI helpers, settings and database stores, the HTTP client and request queue, realtime market data, app services, and model records. That flat layout makes it hard to tell which area a name belongs to, and names from different areas can collide. The core code is being split into sub-namespaces by area: baseui, storage, network, realtime, models and appservices. The headlines tab screen test has to follow that split so it keeps compiling and keeps testing the same behaviour as before.

This test fixture reaches into core in many places. SetUp resets `core::DatabaseStore`, takes `core::ScreenFactory::shared()`, and installs stock-detail, theme, headline-power, message-center and search makers. The stock-detail maker's lambda takes a `core::MarketType`, and the headline-power maker takes a `core::ScreenFactory::HeadlinePower`. It also builds a `core::AppServices`. TearDown clears the makers and calls `core::SettingsStore::removeLoginToken`. The `idle()` helper reads the `core::RequestQueue` from `core::HttpClient::shareRequest()`. The tests themselves call SettingsStore for launch flags, drag counts and login tokens. They compare against `core::HeadlinePowerType` values and take a `core::InfluenceMap` reference from the headline store.

Core is now being split into sub-namespaces, so every one of those names moves. I can see the mapping from the screen under test and from sibling tests. `ScreenFactory`, `BaseScreen`, `adaptiveFont`, `MarketType` and `HeadlinePowerType` go to `core::baseui`. `SettingsStore` and `DatabaseStore` go to `core::storage`, and `HttpClient` and `RequestQueue` go to `core::network`. `MarketDataStore` goes to `core::realtime`, the record types such as `CodeMatchRecord` and `WatchedStockRecord` go to `core::models`, and `AppServices` goes to `core::appservices`. I infer that `InfluenceMap` also lands in models, because it is a plain data map the way the records are, and that is where I will put it. If the core headers don't declare these names in their new places, this test stops compiling, so the work is mainly spelling every name out in full.

I could add `using namespace core::storage;` and similar lines at the top of the file, or namespace aliases. That would make the edit smaller. But the point of the split is to make clear at each use where a name comes from, and the sibling tests that already moved write the full path everywhere. Blanket using-directives would also bring back the same flat lookup that the split is meant to end. So I will write out the fully qualified names, even though some lines get longer. The `removeValueForKey(kHasRefreshHeadlineKey)` call now names the storage namespace twice, and I accept that.

A few spots need care because no type inference will cover for a mistake. The lambda parameter types passed to `setStockDetailMaker` and `setHeadlinePowerMaker` must match the std::function signatures the factory now declares. Since `HeadlinePower` is nested in ScreenFactory, it moves along with it to `core::baseui::ScreenFactory::HeadlinePower`, and that includes the `power` member of the `Opened` struct. The `HeadlinePowerType` enum values in the card-action test must use the baseui path. The names that belong to the headlines module itself, such as `headlines::HeadlineStore`, `HeadlineCardView` and `HeadlineRecord`, stay as they are. So do the `ui::`, `qmtest::` and `qmres::` names.

Other files have to follow as well. That covers the headlines tab screen source, where BaseScreen's base-class calls, the settings checks and the database unread count move, plus the headline influence screen test and the stock edit test. Any other users of these core names will probably need the same treatment, and a build of the whole project will find them.

Nothing about behaviour should change, so no assertion is changed. The existing tests already pin the things that matter: refresh-on-appear through the refresh-headline key, the first-launch guidance being shown once, the drag-hint counting, the login gate on card actions, and the three power screens opened with the right titles, types and data, plus the stock screen. If all of these pass unchanged after the rename, and the screenshots still match, then the move was purely mechanical.